Several test fixtures each hand-roll the same save-the-locale, force "C", restore-on-teardown code. One test in ChangeNotices sets LC_NUMERIC to "C" and never puts it back, so later tests run under a changed locale. I want every test that depends on the locale to get a "C" locale and to restore the previous one reliably, written once in a single shared place.

Today StatisticsWindowTest, StatisticsTextTest, ChangeNoticesTest and LogHistoryTest each do the same thing in their constructor: they keep a std::string holding setlocale(LC_ALL, nullptr), switch to "C", and set it back in the destructor. StatisticsWindowTest also resets its form in that destructor. The free test ChangeNotices.OneNoticeSaysEveryChangeInALine calls setlocale(LC_NUMERIC, "C") and never restores it, so the change leaks into whatever runs next. I'll move this into one RAII guard under support/ and hold it as a const member named locale. The copies of <clocale> then go, except in the log-history test, which still calls setlocale itself.

Ordering matters in StatisticsWindowTest. The destructor body runs before the members are destroyed, so form.reset() still runs under "C". The guard is a member, so it restores the locale before the WindowTest base is destroyed. The guard takes the name locale, which would be shadowed by the loop variable in TheTimeReaderReadsWhatTheLogWritesInEveryLocale, so I'll rename that variable to name. That test switches among several locales, and the guard restores the original at teardown. Existing tests already cover the behaviour.